When a direct-download app is updated, the installed version it replaces is discarded, so a bad update cannot be rolled back. Before the new bundle goes in, the replaced version should be kept so the user can return to it. If keeping it fails, the update should still go ahead, with no earlier version to return to.

Right now `directDownload` runs `placeBundle` on a pool thread. It hands `AppArchiveInstaller::install` the archive, the work folder, the path being replaced (`replacing`) and the bundle ID, and the old copy is simply superseded. To keep it, I have to copy it aside before `install` touches it. That copy is blocking file work, so it belongs inside the same pool-thread lambda, not on the engine's thread before the `co_await`.

The kept copy has to be filed under the app so it can be found again later. So the lambda now also takes `app.id` and calls `KeptVersions::keep(environment, appID, replaced)` first. A fresh install has an empty `replaced` and nothing to keep, so the call is guarded on that. I ignore the result of keeping on purpose: a failed copy only means there is nothing to go back to, and it should not block the update. A test should check three things: an update leaves a kept copy under the app's id, a fresh install keeps nothing, and a failed keep still lets the install succeed.